In always-on mode, a relay whose source address expires mid-stream (the page's direct address breaks off, then answers 403) ends the engine run. The receiver loses its SRT connection and has to reconnect once the session has extracted new addresses and started a fresh engine. We want an always-on run to keep the receiver connected through a lost source, with a slate on air meanwhile. The slate should optionally be a user-chosen PNG or JPEG. When new addresses are found, they should reach the already running engine, so the receiver goes on with its one connection.

Today EngineRun::start does everything in one place. It checks that the engine program exists, creates the temp folder, builds the ingest text with ingestFileText, writes it with writeIngestFile into inputFile, and launches the process with its arguments. Each run gets exactly one ingest file, and cleanUpAfterExit removes it. Nothing can change the engine's inputs after launch, so a lost source can only mean ending the process and starting another. The session above does that through its restart path. For the receiver, that means a dropped connection every time an address expires.

The engine can apparently hold its output and show a slate when told to. An end-to-end test probes the engine binary for "source_lost" to decide whether that support exists. So EngineRun has two jobs. At launch it asks the engine to hold, and passes OPT_HOLD_OUTPUT plus OPT_SLATE_IMAGE when the request carries a slateImage. I remember the choice in a `holding` member. Later it has to hand the running engine new addresses. The request already carries the addresses and the passphrase, and the passphrase must reach the engine only through an ingest file, never on a command line. So the handover reuses the ingest-file format: I write a fresh file and put its path on the engine's standard input. The process is already started with QIODevice::ReadWrite, so writing to it is possible.

The folder-and-write logic would otherwise exist twice. I pull it into a helper in the anonymous namespace, writeInputFile, that returns Written, NoFolder or NotWritten. start maps NoFolder to LaunchError::NoTempFolder and NotWritten to LaunchError::CannotWriteFile, exactly as before. A bare bool would lose that distinction. I keep the timestamp from QDateTime::currentMSecsSinceEpoch as before. Two handovers in the same millisecond could probably collide, and how writeIngestFile names its files still needs a look.

replaceInputs refuses when nothing could usefully receive the file: not running, not holding, or a stop already requested. It also returns false when the file cannot be written. Each handed file goes into a handedFiles list before the write to the process. The engine removes a file after reading it, but a killed engine never reads it, so cleanUpAfterExit also runs removeHandedFiles. If proc->write does not accept the whole line, which is the encoded path plus a newline, I delete the file at once and drop it from the list, so a half-sent path cannot leave a passphrase-bearing file lying around. Removing a file the engine already deleted is harmless.

Elsewhere, EngineRequest needs holdOutput and slateImage fields, and the header needs the new method and members. RelaySession needs states for a lost source and for re-extraction, with a hold timer, and its stop path must stop the engine from those states. The command line gains --slate-image, which requires --always-on, and the usage text has to describe the held connection.

Tests should pin down several things. replaceInputs returns false when the engine is not holding or a stop has been requested. A handed file is removed once the engine ends, even if it was killed. Start errors still map to the same LaunchError values. The end-to-end case covers the main point: the receiver keeps its single connection across an expired address when the engine supports holding.